The touchdown check in the flight test cards does not say whether the landing gear actually took the hit. It reports the worst main-leg swing in degrees and allows up to 78, which is the leg's own swing limit, so a landing can pass on that figure however hard it is. The nose figure is worked out from force over stiffness, not read from the leg. Now that the legs can meet more than the aircraft's weight on a hard landing, the card should report how far the main and nose legs really compress and fail when that runs past their travel.

Today `touchdown` drops the rig from 0.6 m above its resting height and flies it for three seconds. For each step it records the largest of `leftSwing` and `rightSwing`, and it estimates nose compression as `noseForce / max(1, noseStiffness)`. The card accepts a main swing between 0 and 78 degrees. That bound is the swing limit itself, so the figure can barely fail and says nothing about the shock. The nose estimate only matches the strut's real compression while force stays linear in stiffness. If the leg caps its force at its strength, or the stiffness is zero and the guard substitutes 1, the ratio no longer describes what the strut did. With the ground reaction no longer clipped to the weight, a hard landing is stopped by the legs, and how far they give is what matters.

So I will report the compression the gear itself has, using `leftCompression`, `rightCompression` and `noseCompression`, rather than deriving it. I still need to check that the gear exposes these and that they are in metres, measured the same way as the posing. I take the worse of the two main legs, as was done for swing. The main figure becomes "main compression m", bounded 0 to 0.3, the same bound the nose figure already has. That fits the 0.30 m of nose strut travel and the 0.30 m main trailing arm given in the gear test notes. The other two figures, seconds to arrest and bounce, stay as they are.

The card entry in `allCards` has to be renamed along with the figure name, or the lookup would miss it. A run should show both compressions above zero after contact and under 0.3. That would pin down that the touchdown is arrested within the legs' travel rather than by a wheel bottoming out or passing through the ground.